Renaming a file over another when the file is not the last in the table leaves a copy of the live, renamed entry in the slot past the table. If a later save over the same straddling slot also leaves an entry past the table, a check can take the two for the halves of one torn entry. After a rename, no such stray copy should remain.

Today renameOver stages a copy in slot `end` when `from + 1 < end`. After commitKnown succeeds, it overwrites that slot with `moved` encoded under its new name, so the slot never keeps the old name with these blocks. That still leaves a full copy of a live entry past the table. A target that was last also leaves its old entry there. Two such slots side by side can pass for the halves of a torn slot, and the scenario to pin this down chains two saves. First, entry 16, which holds 15's bytes, is renamed over 15. Then "n" is created, committed and renamed over 15. The result must be 15 with n's 3000 bytes and 16 gone, and a cut between the two leaves 15 whole, since 16 holds 15's bytes.

Renaming the copy differently would still leave live-looking bytes behind. So I read slot `end` into a `spare` buffer before eraseKeeping, only when staged, and return early on a read failure. After the commit succeeds, I write `spare` back, unsynced and with its result ignored, the way the copies' slots get their old bytes back. If the commit fails, the copy stays, as it does now.

The header comment needs the same correction: a last target's leftover entry is replaced first, no pair of slots past the table can look like a torn renamed entry, and the copy's slot is restored afterwards. The invariant comment about when bits are set and cleared also needs tightening. The comment in Volume::rename should say that all queued files are stored first. I should check that nothing else expects the renamed copy to stay in slot `end`.